The payroll program can now keep its year databases on a database server instead of as an embedded file in the data root. In that mode a command-line run cannot tell which year it should work on, because nothing on the command line names a year. Headless commands such as initializing the database or printing documents need a way to pick the year's database on the server. That way should be a four-digit year given on the command line. A missing or malformed year should fail with a clear message before anything runs, the same way the other option errors do.

The command-line parser is built from the kOptions table. Each entry gives a name, an optional value name, a flag and a German help text. readOptions then checks each option that is set and fills StartOptions, recording the first fault in o.error. When the year databases are embedded, the year comes from the working file in the data root. In server mode the database address is built from DatabaseServerPath plus a year folder plus MAROLIND.FDB, so a command has to be told the year. Today no option carries it.

I am adding a "year" entry with the value name YYYY. Its help text says it only matters with a database server. I am also adding "[--year YYYY]" to the usage line in setApplicationDescription, and I am reflowing that call while I am in there. The value goes into a new QString year field in StartOptions. I keep it a string and not an int because serverYearPath simply concatenates folder, year and file name. A string also keeps the digits exactly as typed.

For validation I take the value through valueOf, as the other options do. That gives an empty value the same generic error the other options use. Only when o.error is still empty do I match the value against a static QRegularExpression for exactly four digits, anchored at both ends. On failure the message is "--year braucht ein Jahr JJJJ". A two-digit "26" must be rejected, and it is, because the pattern requires exactly four digits. I deliberately do not range-check the year or compare it with the server's contents. Whether the folder exists is something for the database layer to find out later.

The third field of the new entry is false, while "version" and the backup and restore entries have true. I still need to check what that flag controls, probably whether the option alone makes the run headless. The year by itself is not a command, so false seems right. The CommandLine test table should pin two cases. "--init-database --year 26" must give the four-digit message. "--year" with an empty string must give the shared empty-value message. Both must end with status two before anything runs.